Today the save-calibration command returns as soon as the dialog is shown. Only a guard scope that stays held keeps the menus locked and other commands out, and the dialog's buttons call back into the commands directly. We now want the save command to run whole on the command thread: it shows the dialog, waits there for the user's OK or Cancel, and a stop request (Escape, closing the frame or the main window) ends that wait as Cancel. The dialog must hand its answer safely from the window thread to the waiting command.

Right now frmKoraCal1 keeps a plain busy_ flag behind SetBusy/Busy and otherwise only shows buttons. The save flow is split: mnuCalMem_Click shows the dialog and returns, and the guard is held across the gap until OKButton1 or Cancel calls back in. With commands moving onto their own thread, that split no longer fits. The command should block until it has an answer, and the dialog, which lives on the window thread, is where the answer comes from.

I'll give the dialog a small handoff made of a mutex, a condition variable and an optional SaveAnswer. ShowForSave opens the answer, so a click that lands before the command starts waiting is still kept. AnswerSave accepts exactly one answer and returns false when no save is open, which covers a load dialog, a dialog never shown, or a second click. WaitForSaveAnswer runs on the command thread, and I'll assert that it is not the dialog's own thread. StopToken has no wake-up of its own, so the wait uses wait_for in slices of the wait clock's stop-check interval and rechecks stop each time. A stop with no answer becomes Cancel. On the way out the wait closes the answer and resets it. AwaitingSaveAnswer lets callers see that the command is really parked there. The busy flag goes away, and SetBusy becomes LockInput, which keeps no state of its own. Its callers need renaming, and any use of Busy() needs a look.

The tests should run the wait on a std::thread and cover four cases: OK while waiting, Cancel while waiting, a stop request (which must come back as Cancel), and OK given before the wait starts. They should also check that nothing answers before ShowForSave or after ShowForLoad, that a second answer is refused, and that AwaitingSaveAnswer is false once the wait is over.